The BIFF8 workbook reader keeps its own private helpers for reading little-endian 16- and 32-bit values, separate from the rest of the workbook code. These should come from one shared place. Separately, when it reads a shared string, it reserves memory for as many characters as the file claims, before any of them are known to exist. Reading should behave exactly as before, just with less duplication and less trust in counts taken from the file.

Today the file defines `U16`, which joins two bytes of a string_view low-first, and `U32`, built from two `U16` reads. Neither checks bounds, so callers must already guarantee the bytes are there. These helpers belong with the other workbook readers, so I'll drop the local copies and include the shared little-endian header. I still need to confirm that header offers functions under the same names, that they resolve from inside `biff8`, and that they produce the same values. `PutU16` is for writing and stays where it is.

In `SstReader`, `units.reserve(count)` sizes the buffer from a character count read straight from the file. It runs before the loop that walks the characters, including those that continue into the next record. For a truncated or malformed string, that memory is claimed for nothing. Letting the `u16string` grow as characters are actually read costs little. Tests should check that well-formed strings, including ones split across records in both narrow and wide form, decode exactly as before, and that a string claiming far more characters than remain fails cleanly.